A caller running the network link checks has no way to learn which check tables a run actually kept. Empty tables are dropped, so the caller cannot tell from the run what was written to disk. The network should report every table it closes and keeps, with that table's writer, so a caller can list a run's output. Separately, the documentation should state how a cancelled check ends.

Today the protocol is split. GISoutputInit hands the caller a writer, and GISoutputDone closes it. GISoutputDone drops the files when dropEmpty is set and no record was written, and otherwise keeps the table, keeping the GeoJSON text too. Nothing tells anyone outside which tables survived. GISoutputDone is the one place that decides keep or drop, so that is where the notice belongs. I'll add a settable callback next to OnConfig: a std::function taking the const TGISWriter&, stored in fOnTableWritten and set through SetOnTableWritten. It fires only for kept tables and never for dropped ones. Passing the writer rather than a filename lets the listener read whatever it needs, probably the name and the format, since GISFormatName now exists to label formats.

The callback may be left unset, so GISoutputDone has to check it before calling. The contract also covers cancellation. The link checks stop at their next progress point once the handler sets Cancel, and the rows written so far are closed as a whole table. That means a partial table still goes through GISoutputDone and is still reported if kept. I'll document this beside the checks. Tests should pin down three things: a kept table fires the event exactly once, a dropped empty table does not fire it, and a cancelled check reports its partial table.